The data-driven test of when a finished run re-asks the transmitter (at 120 s and 150 s) is flaky. Its waits land exactly on those marks, but elapsed time is counted in whole wall-clock seconds and the tick fires at an arbitrary phase, so results vary from run to run. The test should pass reliably.

Today the "on the second" row waits 119, 1, 29, 1 and 20 seconds, so its checks fall at cumulative times of 119, 120, 149, 150 and 170 s. It expects the re-ask count to be exactly 1 at 120 s and 2 at 150 s. The "a late tick" row starts 125 s ago and checks at 150 s the same way. The run's elapsed time comes from whole wall-clock seconds, and the timer tick has its own phase. So the moment a mark counts as reached can fall anywhere in the second before it, and is only certain after the next tick. A check placed right on a mark is therefore a race.

I don't want to bend the production timing to suit the test. Instead I keep every check a full second away from a mark. The row gets the waits 119, 2, 28, 2 and 20, so it checks at 121 s and 151 s rather than on the marks. In the late-tick row only the third wait changes, from 1 to 2, so its check lands at 151 s. The expected counts stay the same. I also rename the first row to "in time", since it no longer checks on the second. A comment explains the one-second margin so nobody tightens the waits again.